The charts tab reads a whole day from the journal on the window's thread. A journal server that hangs or refuses freezes the window, and opening a long day blocks it too. The day should be read without holding the window: the tab shows that it is reading and keeps taking live samples. The opening-a-day benchmark (goal at most 100 ms for a 86400-sample day) must still measure the full open, through charts drawn and plot areas lined up, rather than a call that returns at once.

Today showDay connects through store(), walks eachSample into the DayChart, sets the alarms and shows the counts, all before it returns. A connect that waits on a dead server holds the event loop for as long as it waits. I want the tab to own a reader running on its own thread. showDay would swap in a fresh DayChart, hand the old one to the reader to recycle, show "读取中..." and ask for the day. The result comes back through a queued call to takeRead, which drops any answer for a day no longer shown. Until then the previous lines stay for a short moment, and after that the charts are emptied so another day's lines never sit under the new date.

That breaks the benchmark as it stands. Its showDay calls would return immediately, and one processEvents would time almost nothing. The fixture's single processEvents also no longer guarantees the first day is in. So I need a helper that calls showDay and then spins the event loop with WaitForMoreEvents until chart().day() matches and size() reaches 86400. After that, one more pass lets the queued plot-area alignment run. The fixture uses it to open 2024-03-01.

The old trick of opening an empty day and then the real one no longer measures a clean open, because lines now linger across a fast switch. Instead I write a second full test day, 2024-03-02, into the same journal. Each iteration alternates between the two days, so every open brings new figures and new axes. The sample-count label stays. The tab tests need waits for reads, plus a case where the journal hangs, then refuses, then recovers, and the live samples are kept.